The traffic test file is split into many small tests that each repeat their own setup, and field-by-field expectations make it long and tiresome to read. Related checks belong together: the ledger's rollover and its clearing, the file's round trip with its damage handling, and the allowance warnings with the traffic page figures. I want the file shorter and denser, matching how the other test files are being tightened, while checking exactly the same behaviour with the same inputs and expected values. No production code should change, and every existing explanatory comment should stay with the checks it describes.

Today the file has eight tests. Two cover the ledger: rollover across days and months, and clearing with the allowance kept. Two cover the file: the round trip, and damaged counts or a damaged allowance. A third file test covers a ledger over a damaged file. One covers the allowance warnings and doubled periods, and two cover the page: figures with shares and hourly costs, and unit rounding. Several tests compare several fields with a separate EXPECT_EQ each, often repeating the same streamed label. `Sample` and the page setup spend one line on every field.

I plan to fold these into three tests that follow the themes, and give each a name that says everything it now covers. The comment that introduced each former test becomes an inline comment at the point where that part starts. Where several fields are checked against one row, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. That keeps one diagnostic per row, and gtest still prints both tuples when they differ. For the page rows I use `std::tie` on the shown fields, so the shown fields are not copied. Simple field setup shares a line through the comma operator. That is harmless for plain assignments, and the other test files are being tightened the same way. The file needs `<tuple>`.

Merging brings name clashes, and I have to handle them rather than let one name shadow another. The allowance test already has a `rows` table of steps, and the page part and the rounding part each want their own table. So I rename them to `steps`, keep `rows` for the page, and use `units` for the rounding. The damaged-file ledger part would reuse `folder`, so its temporary folder becomes `damaged`. In the page part I bind `TrafficTotals& totals` to `report.totals`. That works only if no `totals` already sits in the enclosing scope of the allowance test, which still needs a look. In the ledger test the loop's `totals` is declared inside the loop body, so the later `const TrafficTotals totals` does not collide.

The tuples mix types, such as an unsigned literal against a `std::uint64_t` count and `30` against `allowance_mb`. Tuple equality compares element by element, so this works wherever the scalar comparison did, with the same warnings. The page part runs after `InstallTrafficSink(nullptr)`. It only calls `BuildTrafficPage`, `KilobyteText` and `MegabyteText`, so an uninstalled sink should not matter. The order of events in the allowance sequence stays as it is.

One real trade-off is that an `ASSERT_TRUE` or `ASSERT_EQ` now ends the whole merged test. If `SaveTraffic` or the page's `ASSERT_EQ` fails, later checks that used to run in their own test go unreported. I accept that because those asserts guard preconditions whose failure would make the following checks meaningless anyway. Each separate `TempFolder` keeps the file-system parts apart, so they do not disturb each other.

The values checked must stay exactly the same: the rollover rows, clearing to zero with an allowance of 30, the round trip and the missing-file default, the damage table, the rewritten file with 300 bytes on day 20261207, the warning and saving sequence, and the page strings and rounding. Nothing new is pinned down. The goal is the same coverage in less space, and the suite should pass unchanged.